On the format page, the X/Y offset fields only widen as far as the units label beside them. A long offset value gets cut, or stops fitting, especially with our wider fonts. The offsets should never be cut. The values column should grow to fit them, and whatever stands to its right should move along. If the window is then too narrow, the page should ask for a wider one.

Right now FormatBlock::FitOffsets resets each offset rect to OffsetWidth. It then widens them toward the units label on the same row. It runs after the label columns are widened, and again on every Typed. So the room for the offsets is capped by the label, and the value can be clipped. I want the layout to work the other way around. Each block reports the width its two offsets need side by side, which is the laid-out width or the text of the value, whichever is larger. That becomes OffsetsWidth, which returns 0 when the offsets are not on the page. FitColumns takes the largest excess over the values column, shifts everything right of the column by that much, and stretches cells that end at the column's right edge. PlaceOffsets then puts the first offset at its needed width and gives the second the rest.

Cells at the page edge keep at least the width they have in the narrowest window, and at least room for their captions. That lets FitWindowToPage ask for a wider window. Because the layout now depends on the values, Typed should no longer fit or repaint by itself. FormatPage gets LayOut, which redoes the items and buttons at the window's width and leaves the edit box as it is, and the block page gets LayOutBlock, which redoes items 0 to 13 at the window's width and leaves the page's other items as they are. A test should check that a long offset value widens the column, that the item to its right moves by the same amount, and that the edge items never shrink below their narrowest width.